The CLI has no way to upgrade servo firmware or run a communication test. The usage text should advertise `commtest`, `upgrade ID FILE [--device bus|pwm|modbus]` and `firmware-online ID [--upgrade]`, and running these commands should reach the servo over the configured serial port. This matters because firmware upgrades shouldn't need a separate tool.

Right now `RunCli` traces if asked, configures the port with `o.baud`, `o.parity` and `o.timeout`, then sends programming commands to `RunProgramming`. Everything else falls through to `RunCommand`, or to the setup-dir scan path when the command is "scan" and `o.setup_dir` is set. An upgrade or commtest command has no branch, so it would wrongly land in `RunCommand`. On the parsing side, `ParseCli` will check `IsUpgradeCommand` first and hand off to `ParseUpgradeCommand`. The runner needs the matching branch.

I'll keep the upgrade logic in its own unit, declared in cli_upgrade.h, as pwm and self-update already are. The runner then only includes that header and delegates to `RunUpgradeCommand(o, port, out, err)`. The check sits after `ConfigurePort` so the transfer uses the user's baud and parity, and before `IsProgrammingCommand` so the two can't overlap. `firmware-online` also needs `--setup-dir`. I should check whether the upgrade code enforces that or whether the runner has to. Tests should confirm that each upgrade command reaches the new handler with a configured port and that existing commands still route as before.